When the application runs without a window manager, for example under Xvfb, the maximize button on our own styled frame does nothing visible. The window should fill the screen's available area when maximised, the whole screen in full screen, and return to its earlier size when restored.

The frame filter already watches the widget for WinIdChange and Show so it can attach to the native window. It also handles the frame's own move and resize. Nothing reacts to a window state change, though. With no window manager, maximising only flips the state flag, and the geometry stays where it was. I plan to catch QEvent::WindowStateChange and compare the old and new state. When the window goes into a filling state (maximised or full screen), I remember the widget's normalGeometry() in a new member. Then I size the window to the screen's availableGeometry(), or to its geometry() for full screen. On leaving that state I put the remembered rectangle back, but only if it is valid.

Calling QWidget::setGeometry() would probably take the maximised state back, so I set the geometry on the native QWindow instead. If WindowManagerCheck::maximizesWindows() reports that a window manager does this job, or there is no window yet, I do nothing. Moving between maximised and full screen does not change whether the window fills the screen, so that case is skipped too, and the saved normal size stays intact. The test should click the maximize button and then check three things: the geometry equals the available area, the tooltip reads "Restore Down", and a second click gives back the normal geometry.